The driver tests cannot check the rendering hand-off. The step now assembles a template, compiles it, builds data sources and calls the renderer, but the test host records none of this and cannot make compilation or rendering fail. The test host should capture what each step passes to rendering, including the output settings the compiler saw. It should also be able to simulate a failed compile or a failed render, so the hand-off and its error paths can be tested.

Right now DriverHost only sets the strict variable-name setting in an inline constructor. It holds a parse status, a counting object factory and a flag for an unreadable name rule. The driver is gaining a hand-off: the template is compiled, data objects and sources are built, dynamic values are passed along and the renderer is called. Tests need to see all of that. I am adding a Rendered record to the host. It holds the compiled name and text, label, description, dynamic values, source names and their columns, whether every data object was finished before its source, whether BY texts came along, whether the collection was finished before rendering, a render count, and the output format and check flag at compile time. The host also gets the knobs failCompile and renderResult.

The fake classes "template", "DataSource", "multidata" and "graph_manager" have to be registered, so the constructor grows. I move it out of line instead of inlining it. Tests then reset rendered between runs. They should pin the exact template text, the order of the dynamic values and of the sources, a single render, and that the output format is put back even when the renderer's folder is missing.